When a Forge or NeoForge installer run hangs, or prints endlessly, the loader install waits forever and its output can grow in memory without bound. The run should be stopped after a time limit and its captured output capped. The install should then fail clearly, pointing at the log, and not retry.

Today `LoaderInstallSteps` carries the Java and sleeper hooks. The Forge-family path calls `platform::run_and_capture(run_spec)` with no bounds, so a stuck installer blocks the install with nothing to stop it. A flooding one fills memory before its output reaches the log. I want the bounds to live in the steps struct, next to `sleep`, as `installer_limits` of type `platform::CaptureLimits`. The default is 20 minutes and 4 MiB per output stream, keeping the first bytes. That lets tests shrink the limits to seconds and kilobytes without touching the real defaults. It needs `<chrono>` and `platform/child_process.h` in this header.

A run that times out must not go through the retry loop, because a second run would most likely hang again. The caller should still write the log section, note "(stopped at the time limit)" after the exit code, and return an error naming the limit and the log path. A test should cover both a flood mode and a hang mode. It should check that the install finishes quickly, that the installer ran exactly once, that the log holds the time-limit marker, and that the log stays near twice the per-stream cap.